Transcription currently produces its final transcript in one go. When a job is interrupted, the pieces already transcribed are lost, and with them the work spent. Those stored pieces should be joined back into one transcript: the full text, every timed word in order, and the spoken language. A damaged stored piece should produce a clear message telling the user to rerun the job.

Today the in-process Whisper engine builds the `TranscriptionResult` in one place. It walks whisper.cpp's segments, trims each segment text, joins the non-empty texts, and appends the words as JSON records. The work is moving toward per-segment `JobSegment` records that carry JSON in `data`. Both the local engine and the new OpenAI-style transcription code probably produce these records. So the final result has to be assembled from stored segments rather than from a live context. I'm putting `join_whisper_segments` next to `words_from_tokens` so that every engine shares one way of joining. I parse with exceptions disabled and check that `text` is a string and `words` is an array. Anything else throws an `EngineError` whose Russian message asks the user to repeat the job, instead of crashing on bad JSON.

There are a few edge cases. Blank segment texts are skipped, so the join never leaves double spaces. Words are copied exactly as stored. The language comes from the first segment that has a string `language`, and a probability is taken only when it is numeric. A test should pin down the joined text and word order across several segments, first-language-wins, a missing probability, and the error on malformed or wrongly typed data. Callers in the engines probably still need to switch to this function.